Rotation keys written back from edited curves do not always come out in the same bits for the same curves. A channel created or renamed after the curves were built has no sign reference, and forgetting a channel's curves drops its reference. One state of the curves should always write identical bits.

Today `RebuildAllCurves` copies each channel's rotation curve into `rotationSigns` when the curves are built, and `ForgetChannelCurves` erases it. So a channel made or renamed since then has no reference. Any channel whose curves get forgotten also loses its reference. Its write-backs then fall back to continuity or to whatever the track holds at that moment, and those depend on the history. Editing and undoing back to the same curve state can therefore flip quaternion signs. I'll take the reference in `KeepBuiltKeys` instead, once, at the channel's first write-back, and never refresh it. If the channel has no rotation track, it gets an empty curve so it is still marked as taken. `ForgetChannelCurves` stops erasing it. It stays until the curves are built anew.

I still need to check whether `DestroyAllCurves` clears `rotationSigns` on rebuild. The class comment in this file also has to say that the reference is the channel's keys at its first write-back.

A test should create or rename a channel after the build, edit and write back, then undo, redo and write back again, and expect identical bits each time.